Rendering straight to an output that streams, such as a pipe, does not work well today. The writer treats every output as a file it can seek back into to fix up headers. A WAV sent this way cannot have its sizes filled in after the audio. The wanted outcome is that a WAV rendered into a streaming output comes out complete and readable, and is written as it goes. A FLAC sent to such an output should also go out as it is encoded. Output to ordinary files should stay as it is.

Today the constructor always calls Open with the format's libsndfile code over an SndfileDescriptorIo built from the output's descriptor. Write hands the interleaved frames to sf_writef_int or sf_writef_float. Close finishes through libsndfile, with a special step that forces a FLAC header out when no frames were written. For a WAV, libsndfile puts out a provisional header and rewrites the sizes at the end, which needs a seek. On a streaming output that seek cannot happen. The header either never gets its real sizes or the write fails. The descriptor I/O also has no idea the output cannot seek.

My plan is to ask the output whether it Streams(). I pass that on to the descriptor I/O as a second constructor argument, !out.Streams(), which probably says whether seeking is allowed. For a streamed WAV I bypass libsndfile and emplace an optional WavStream into a new mStream member. It is given the output, the format, the rate, the channel count and expectedFrames, so it can likely write a final header up front. FLAC and the other containers still go through libsndfile. A FLAC encoder can emit its frames in order, so it suits a stream. I considered teaching the libsndfile path to cope with a pipe for WAV. But that path is built around rewriting the header, so writing our own header that already knows its length is simpler.

Write keeps the quantizing and interleaving as they are. Only the final call switches: WritePcm or WriteFloat on mStream, which counts all frames as written. The check that follows still tests mIo.Failure(), and its message calls sf_strerror on mFile. That pointer is null when streaming, so whether this gives a sensible message needs a look. Close hands off to mStream->Close() and returns early, skipping the FLAC header step. The 32-bit size limit and the RF64 logic tied to mDataOffset are skipped when mStream is set. WavStream therefore has to enforce that limit itself, which still needs checking. The header comment and includes need updating too.

Tests should render a WAV into a streaming output and check that it parses with correct sizes. They should also check the bytes match a seekable render when expectedFrames is exact, and cover what happens when the frame count differs from expectedFrames. A streamed FLAC should be valid too.